A conversion that is killed, or loses power, while it swaps its outputs for the old files can leave the folder half old and half new, with nothing to tell which is which. A power cut just after "...done." can even leave an empty or cut-short output under its real name, because outputs are not forced to disk before their rename. When a put-back fails, the old file is kept aside, but the user has to restore it by hand. I want the outputs' switch-over to survive a crash or a kill: the next run in the folder should finish or undo any interrupted switch-over, clear what it left, and say so.

Today put_all_in_place holds back interrupts and walks the outputs, calling put_in_place on each. That call keeps the old file under a second name and renames the aside output over it in a single step. The loop stops at the first refusal. The failure is reported, and finish either removes the kept old files or puts back the outputs already renamed. Interrupts are held, but a kill or a power cut is not. If the process dies between two renames, the folder holds some new outputs, some old ones, and stray "-old" and aside files, and no later run knows what the intent was. Separately, convert_into sets flush_before_rename to false, so a rename can land on disk before the data does.

The cure is a small write-ahead record. First I split put_in_place into back_up and rename_into_place, which the other file now provides. Every old file then gets kept before anything is renamed. Only then do I write the journal marked "forward", and only then do I do the renames. Placed now carries the aside name and a renamed flag, so the record can name every file involved. If a rename is refused, I rewrite the journal as "back" before undoing anything. That way a put-back that is itself cut short is still finished the right way by the next run. I considered simply calling put_in_place and journaling after each step, but that writes far more often, and a single record written before the first rename is enough to decide direction. The refused output stays aside until the "back" record exists, and I discard it only after that.

The next run needs a mend step, right after lock_folder, so that no other run can be committing at the same time. It hands the output names to mend_folder and reports, one line each: whether it finished or undid a stopped run (naming that run's process), whether the journal had to stay because mending was partial, which leftovers it removed, and which it could not remove.

There are several edge cases. When every output was written in place, through links, there is nothing to commit, so waits_aside decides that no journal is opened at all. If the journal cannot be opened or written, I treat that like a refused rename: I report it under the journal's name, and the outputs stay aside to be put back. finish now reports the old files it could not remove in a new "left" list. tell_left says the next run removes them, rather than letting them go silently. On success I flush the folder so the renames themselves are durable. The journal is removed only when nothing was lost. If a put-back failed, the journal stays, and I tell the user that the next run puts back what is left. A failure to remove the journal is told but does not fail the run.

Setting flush_before_rename to true costs time on small conversions. The comment should point to the performance notes for that cost instead of arguing against it. Those notes probably need updating too.

Tests should pin down a few things. A refused restore must leave the journal plus the message about the next run, and the checker must refuse to judge the mixed folder. A following run must say it "undid it, the old files back in place", exit 0, and leave the folder identical to a clean run. I also want a child-process test that kills the run at each file-system call in turn and checks that a second run always yields a whole folder.